The date encoding code and the socket code are still wrapped for a narrower line width than the project now uses. Expressions and signatures break across more lines than they need to. That makes these files look out of step with the rest of the codebase and produces formatting churn whenever someone touches them. Please bring them in line with the wider limit. Nothing about how dates are validated or encoded, or how socket errors are mapped, should change.

EncodeDateTime builds `valid` from a chain of range checks: year 1–9999, month 1–12, day up to DaysInMonth, and hour, minute, second and millisecond within their ranges. It raises EConvertError with "Invalid argument to date encode" when any check fails. It then adds kUnixEpochDay to DaysFromCivil and computes ms_of_day. Before the epoch it subtracts the time fraction. All of this is split at a short column, so the `date` and `ms_of_day` expressions each spill onto extra lines. The socket file has the same issue in the kSocketCodes table and the SendTo signature. I only want to re-flow the text to the wider limit. That means packing the validation chain more densely and putting the `date` and `ms_of_day` expressions on single continuation lines. The table goes to four entries per row. The one sendto call that now runs past the limit breaks after the assignment.

I am deliberately not tidying the logic while I am here. For example, I could move the validation into a helper, but that would mix a behavioural change into a whitespace-only change and make review harder. Every operator, cast and operand order stays the same, including the sign handling for dates before the epoch and the duplicate errno-to-code mappings such as EPERM/EACCES. No new test is needed. The existing coverage of the encode bounds, the pre-epoch fraction and the errno translation should pass unchanged. Whatever runs the formatter should probably be rechecked so it doesn't rewrap these lines again.